When a library's folder has gone missing, the app looks for it on the same disk by its device and inode number. Inode numbers get reused after a folder is deleted, though. A folder created later that happens to get a deleted library folder's number is then taken for the library, and the library silently opens the wrong content. Such a folder should never be followed. Where the disk keeps birth times, the library should stay unavailable instead.

Today `Library::lookForMovedFolder` takes only a path, a device and an inode. It runs `FolderSearch::find` on a background thread and posts the result back. `recordFolder` and `checkFolder` store only the (st_dev, st_ino) pair in `m_folder`. `FolderWatcher` likewise searches for its root by device and inode alone. Nothing tells a moved folder apart from a newer folder that was given a recycled inode, so the search accepts whatever matches the pair.

I want to carry the folder's birth time alongside the device and inode, in nanoseconds, with 0 where the disk keeps none. I'll pass it as one identity to `FolderSearch::findInBackground`, so the library and the watcher share a single code path instead of the library keeping its own background dispatch. Deriving the identity through `FolderSearch::identityOf` keeps every caller reading birth the same way. A birth of 0 has to mean "no check", so disks without birth times behave as they do now. The library's search paths need the birth. For the library, that means `resolveBookmark` using the bookmark's recorded birth and `checkFolder` using the birth stored when the folder was recorded. The watcher needs `m_rootBirth`, set in `start` and `setRoot` and cleared in `stop`. `checkFolder` can call `recordFolder` instead of writing the pair itself. `FolderSearch` and the bookmark's birth handling probably need matching work that I still have to check.

The test forges a bookmark whose "born" value is earlier than the real folder's, then moves the folder. It waits until the search ends, which needs a public `isLookingForItsFolder`. It then expects an empty url and an unavailable library. On a disk without birth times the test should skip rather than fail.